For a document without a file, the Open and Save dialogs don't start in a useful folder. They should start in the folder of the file last loaded or saved, carried over from the last session, and otherwise in the home folder. The recent-files list should also follow each load and save.

Today Document shows cd1_.ShowOpen in loadSteps and cd1_.ShowSave in saveWithDialog without choosing a start folder. A document with a file starts at cd1_.FileName, but a new one gets whatever InitDir happens to hold. I'll keep a lastFolder_ member that setCurrentFile updates to the absolute folder of the path, since both loading and saving go through it. I'll add a setLastFolder setter so the window can seed it from the last session. A setDialogFolder call, made just before each dialog, sets InitDir to lastFolder_ when that is non-empty and still a directory, and to QDir::homePath otherwise. Checking isDir covers a remembered folder that has since been deleted.

setCurrentFile will also emit a new fileUsed(path) signal so the recent-files list can follow. It fires on every load or save, even of the same file, unlike currentFileChanged. The window still needs to connect it and to pass in and persist the folder. Tests should pin down the home fallback for an empty or missing folder, lastFolder_ after a save, and fileUsed on a re-save.